Copying a rectangle from one backing surface to another is slow because it reads and writes one pixel at a time. It also trusts the rectangle to fit inside both surfaces. Large repaints should copy quickly, and a rectangle that goes past either surface's edges should be clipped instead of read or written out of range.

Today CopyRect loops over every y and x in r, calling from.Pixel(x, y) and to.surface()->Put(x, y, ...) per pixel. That is two calls per pixel on every repaint. Nothing limits r to either surface's size, so a rect that goes past an edge reads or writes outside. Both surfaces are 32-bit, so I can treat each row of the source view as an array of uint32_t and send a whole span per row through PutRow. I'm choosing per-row rather than one bulk copy because the two surfaces may not have the same stride.

First I clip r against from.width()/height() and then against to.width()/height() with ClipRect, and return early if the result IsEmpty. I still need to check that PutRow takes (x, y, count, pixels) in that order, and that from.view().Row(y) points to the start of the row and is 32-bit aligned. Tests should cover an interior rect, a rect partly outside either surface (only the overlap is copied), and an empty or fully outside rect, which should be a no-op.